Starting a recording does not first check whether the microphone can be used, so a machine with no capture device gets as far as opening the input before anything fails. Before recording begins, the live model should be able to ask whether the microphone is usable. By default that means a capture device is present, and tests should be able to replace the answer.

The live model's services bundle already holds the clock, the transcriber and diarizer factories and the desktop hooks, each with a production default set in the LiveModelServices constructor. The new start path in LiveModel will check the microphone before it creates the conversation. That check needs a question it can ask, and like the other services the question has to be injectable, so tests can answer yes or no without real hardware. I am adding a std::function<bool()> to the struct and giving it a default in the constructor's initialiser list. The default is a lambda that returns platform::DeviceAudioInput::deviceExists(), which means pulling in the DeviceAudioInput header.

I considered having checkMicrophone call DeviceAudioInput directly, but then no test could reach the refusal path on a machine that has a device, or the success path on one that lacks it. This default only tests that a device exists. It is not a real permission check, and the header comment says exactly that. A test should replace the function with one returning false and confirm that start ends idle with a notice and creates no conversation.